The game-over tests never touch the real leader tables: the test double simply answers whether a score qualifies and logs the insert. The actual ranking and storage are untested. Settings and saved state kept in profile files cannot be checked either. The tests should run the real leader and settings code against a predictable, in-memory environment. That way a wrong placement or a wrongly stored value fails a test.

Today the double's header offers a way to script what LeaderQualifies answers. The log expects "LeaderQualifies" and "InsertLeader" lines. Tests such as QualifyingGameOverAsksForANameAndEntersIt therefore prove only that calls happen in order and that LastLeaderName reads "Ann", not that "Ann" lands first in the Squares table. A score equal to the tenth line may or may not earn a place, and nothing checks it. I want to stop faking those two calls and let the real leader code run. Tests then assert on LeaderTables and LeaderLineAt directly, and on the log lines that remain, such as "Dialog 1002" and "RedrawScreen 0 1 1".

The real code probably reads and writes profile files and may depend on the working directory and the clock. So the double has to supply those itself. It gets scriptable current-directory and UTC-time hooks, plus an in-memory profile store that follows the reader's rules. Under those rules a missing key gives the default, text is cut at the buffer, and names match in any case. A text rendering lets tests compare the whole file at once.

ResetDouble must now also clear the profiles and restore the window fields, skin, sound files and leader tables. The comment in the log example drops the two retired lines. CountCalls moves up beside the other log helpers.